When an export is killed partway through, its private spill folder under $TMPDIR (or /tmp) stays behind with its page files, and nothing ever cleans it up. Repeated crashes or kills slowly fill the temporary space with abandoned page data. The next export should remove such leftovers, but only ones provably abandoned, never the folder of an export that is still running, whether in this process or another.

Today SpillFolder::make creates "vistrel-pdb-XXXXXX" with mkdtemp under TMPDIR or /tmp, and the destructor only rmdirs it. A killed process never runs the destructor, so the folder and its N.tmp pages remain. A later export cannot tell a dead folder from a live one, because the name alone carries no owner. I want each folder to carry a "lock" file that holds the process number and an flock while the folder is in use. A folder then counts as abandoned only if the process it names is gone and its lock can be taken. I'll put the scan in a separate leftover_files module (removeAbandonedSpillFolders), called from make before the new folder is created, since the pdb writer's stray temp files need the same logic. Checking only the age of a folder would be simpler, but it would race with long exports.

Ordering matters. I open the lock file with O_CREAT|O_EXCL|O_NOFOLLOW and take LOCK_EX|LOCK_NB before writing the pid, so any file that names a process is already locked. On any failure once the lock file is open I close the descriptor, unlink the lock file, rmdir the folder and return false. The header needs lock_. The destructor unlinks the lock file, closes it and then rmdirs. A test should kill a process that has spilled pages and confirm the next export removes its folder. It should also confirm that a folder naming a live process, a held lock, an extra file, a symlink or another owner stays.